Vectors, points and matrices cannot go through Format or Fmt yet, so logging a position or dumping a transform means writing out each component by hand. They should print as their components in parentheses, separated by ", " ("(3, -4)", "(1, 2.5, 0)"). Numbers should follow the same rules as plain numbers: the buffer's decimal places and trimmed trailing zeros. A Mat3x2 should print as its three rows, "((1, 0),(0, 1),(0, 0))". Fmt padding such as {:>8} should apply to the whole text.

Right now Format, Fmt and FormatBuffer handle only the types that already have an AppendFormatted overload. Point, Float2, Vec2, Vec3, Vec4, Float4 and Mat3x2 have none, so they can't be passed in. I plan to declare AppendFormatted overloads next to the types in PointVector.hpp, with a FormatBuffer forward declaration, and define them in the .cpp using a shared detail::AppendTuple helper. That helper writes each element through the buffer's normal number path. The shape types (Rect, Circle, Triangle, Quad and the rest) and Color/ColorF/HSV can then reuse it or the vector forms, so their text forms come out the same. I prefer this to a separate toString on each struct, because that would skip the buffer's decimal-place setting and would not fit Fmt's placeholders.

The Mat3x2 form is a deliberate exception: its rows are joined by "," with no blank, as its header comment says.

The tests in this file should pin down these cases. Integers print without a fraction. 2.5 stays 2.5. Float 0.1 prints as "0.1", not as float noise. -0.0 prints as "0". 2/3 prints as 0.66667. -0.000004 rounds to "0". 1e6 prints as "1000000", not in exponent form. Mixed arguments work, as in Format(U"v=", Vec2, U"!"). setDecimalPlaces(1) turns 1.26 into 1.3. In Fmt, {:>8} pads the whole "(0, 0)" to eight characters. For Mat3x2, check both Identity and Translate(2.5, -1). The test file needs foundation/Format.hpp included.